Stat.bin failures are silent today. A run that cannot read its statistics file, or whose last save fails, still exits 0, and the lost counts go unnoticed. The run should say why in one line and end with a non-zero exit code. Stat.bin's layout and counter rules should also live in one place so other tools can share them.

The seam-counting helper in this file bumps two counters per seam. It uses statisticIndex, which the score solver header defines next to STATISTIC_COUNTERS, STAT_FILE_BYTES and STATISTIC_LIMIT. loadStatistics returns nothing and saveStatistics only returns a bool, so the reason a save failed is dropped, and runScoreSolver always returns 0. I'm moving the counter layout and the file constants into a shared core header, core/stat_file.hpp, under the names statIndex, STAT_COUNTERS and STAT_COUNT_LIMIT. This file then only needs the new index name, and the index arithmetic itself stays the same.

Load and save will return an int reason, 0 on success. A missing Stat.bin still means zero counts. The solver keeps saveError and exitCode, so a failed last save ends the run with exit code 1. Tests should keep the index mapping and saturation at STAT_COUNT_LIMIT. They should also assert that a good save and a good load both return 0, and that a short file fills only the beginning. I still need to check the other callers that use the old names.